Every Win32 GUI test file keeps its own copies of the same small helpers: the temporary folder path, reading and writing whole files, and listing a folder's names. The copies differ in small ways. One returns a "<missing>" marker for an absent file and another returns an empty string. One writer silently ignores a failed open and another asserts. One listing keeps "." and ".." and another drops them. All of the tests also pull in one catch-all GUI driver header. The send-encrypted mail tests should use shared, single-purpose test support instead, and should keep checking exactly what they check today.

This test file defines four of these helpers of its own. Temp wraps GetTempPathA. ReadAll reads a file in 4096-byte chunks and returns the literal "<missing>" when fopen fails. WriteAll returns quietly if the file cannot be opened. TempNames lists the temporary folder with FindFirstFileA and does not filter out "." and "..". Everything else the file uses, such as Program, WaitForWindow, Click, Sync, SetControlText, ItemCount, Exists and TestProgramFolder, comes from tests/gui/gui_driver.h. The sibling test files have their own versions of the same helpers under other names, like Content, Write, WriteBytes, Listing, TempFolder and EmptyFolder. I am moving all of them onto one set of headers under tests/support/win32, split by concern: files.h, folders.h, processes.h and window_driver.h.

Here I swap the one include for those four headers and delete the local helpers. Temp() becomes TemporaryFolder(), which I expect to keep the trailing separator GetTempPathA gives. Every use concatenates names like "file.vek", "file.exe" or "vekflist.tmp" straight onto it, so a missing backslash would quietly point at the wrong path. TempNames() becomes FolderNames(TemporaryFolder()). That is a general listing that takes the folder as an argument, and I prefer it to a temp-only variant because the sibling suites list other folders too.

The part that needs the most care is ReadAll. Three tests assert EXPECT_EQ(ReadAll(log_), "<missing>") to prove no mail was sent, in the no-passphrase, without-MAPI and through-Notes cases. If the shared ReadAll returned an empty string for an absent file, those assertions would fail. I would then be tempted to rewrite them as emptiness checks, which could not tell "never written" from "written empty". So the shared function has to keep the marker, and I still need to look at how the sibling file that used Content, which returned an empty string for a missing file, reads its results afterwards. WriteAll is the other way round: this file ignored open failures, and the sibling's Write asserted. Whichever behaviour the shared one has, the calls here write into TestProgramFolder() and the temporary folder, which should always be writable. It is probably fine, but I should confirm it.

FolderNames may drop "." and "..", as the sibling's Listing did, while TempNames kept them. That does not matter here, because every use compares a before set with an after set taken the same way. The through-Notes test polls up to 100 times with 50 ms sleeps until the listing matches, and that loop keeps working with either. The set of names is still a std::set<std::string>, so this file's own includes have to keep <set>. Le32At and the other local helpers, Shown, AttachmentLine and WaitForMail, stay where they are.

Outside this file, the other GUI suites make the same switch: the decryption tests, the installer scenario and the extractor tests. Each drops its private copies, so the shared headers must provide everything they relied on. The installer one also wants ShellFolder and UnixToWindows. Any helper still missing from the support headers will show up as a compile error rather than a behaviour change, which is reassuring.

I am not adding new assertions. The existing tests already pin down what matters. The attachment path must be built from the temporary folder plus "file.vek" or "file.exe". The log must stay "<missing>" when nothing is mailed. The temporary folder's listing must be unchanged after each send, whether it succeeds, is refused or fails. After the change, the whole suite should pass unchanged, including both SendNotTakenTest parameters, "2" and "1".